When a batch of received vouchers is processed inside one writing transaction on PostgreSQL, each voucher costs its own identity lock and its own query against MV_ASIENTOS to learn whether it was received before. With large batches these round trips add up and the reception gets slow. The batch's vouchers should be lockable and lookable all at once, before they are processed one by one. Every voucher must still get exactly the answer a single lookup gives today: same match rules, same replace plan, and the same blocked flag.

Today `BuscaComprobanteRecibido` does everything per voucher. Inside a transaction it builds the `COMPROBANTE|…` key inline. When postings are deferred, it checks and sets the "visto" mark so a repeated voucher throws `ComprobanteEnLote`. It then calls `tomarBloqueo` and runs a SELECT on MV_ASIENTOS with `condicionComprobante`. It walks the rows to fill the plan: first row's amount, entry number, month and family. The entry number is zeroed if the rows span more than one entry. The `bloqueado` flag is set on any summarised row or a row from another period. A batch of N vouchers means N lock calls and N queries.

I want an up-front step that takes the batch's identities, locks them together and reads their rows in few queries. It should leave the rows in transaction data under the same lock key. Then the per-voucher search can use them instead of querying. To keep both paths giving the same answers, I move the key construction into one `claveBloqueo` helper. I split the row walk into a function that builds the plan from a list of rows, and give both paths the same column list and ordering. The search keeps its visto check and its `tomarBloqueo` call before looking for anticipated data. The lock is presumably already marked as held, and the deferred-batch semantics stay as they are. Anything not anticipated falls back to the normal query.

For the batch read, one query per voucher would save nothing. An OR of full identities would be awkward. Instead I group by TC and ask for `NUMERO_VALOR = ANY` of a bigint array, which should be one index search per number. I then match sucursal, letter and supplier in code the way the database compares them. Numeric sucursal must equal and not be null. The letter is compared with `texto::igual`, and the supplier against the trimmed CABCUENTA only when one is given. Grouping is by upper-cased TC, since the test's identity list mixes "tz" and "TZ". I should confirm that TC comparison really is case-insensitive there. Rows come back in the same order as the single query, so the first-row choices match.

Locking together needs care. Waiting on keys out of order could deadlock against another station. That is why a new `tomarBloqueosJuntos` in the locking code waits only for keys above the highest already held, lowest first. Keys below the highest are just tried. A tried key that is busy comes back as not taken. I skip those in the read and store nothing for them, so the later single search waits for that lock normally.

Other edge cases: the input is trimmed the same way the search trims. Duplicate identities in the list, identities already marked visto, and ones already anticipated are skipped. On engines other than PostgreSQL, outside a transaction, or with an empty list, the step does nothing. Storing a row vector in a QVariant needs a metatype declaration, probably in the header. That header also has to declare the identity struct and the new entry point for the reception loop to call. Whether a voucher can be written and then looked up again after anticipation in the same transaction still needs a look.

The test should insert rows covering these cases: a multi-row voucher, another letter, another sucursal, a voucher split over two entries, a summarised one, another period, a missing number, and another TC with matching and non-matching suppliers. The identity list should mix case, padding and trailing spaces. It should search each identity once plainly and once after anticipation, and assert equal presence, blocked flag, row count, previous amount and entry number.